The Win32 frame tests are flaky under wine on busy or cold machines. The idle-timer test pumps for a fixed 500 ms and then expects more than 20 idles. The OpenGL surface test pumps for a fixed 20 ms before and after an invalidate, then checks paints and the green readback. It also reads the surface's pixels once and checks them straight away. On a shared box, or with a cold prefix and a cold Mesa, these fixed sleeps are sometimes too short and the tests fail for nothing. The tests should wait for what they check, within a deadline, so that slow machines pass and real breakage still fails.

Right now these tests treat time as if it were progress. `IdleViewTimerIsAWindowTimerAtTheRateOfItsCreation` calls `pumpMessages(500)` and then asserts `view->idles > 20`. The OpenGL test pumps 20 ms, invalidates, pumps 20 ms more, and then asserts `paints >= 1` and a green `readBack`. Later it reads the surface once through `tarn::readOpenGLSurface` and checks the 100×100 buffer. Wine draws OpenGL in software and resizes the drawable after the first paint. Under load, none of this is bound to finish inside those windows.

The fix is to wait for the condition itself. A shared helper, `tarn::pumpUntil`, pumps messages until a predicate holds or a deadline passes. It is built on the test wait helper and declared next to `pumpMessages` in the header of `Win32TestWindow`. The editor tests need the same helper, so it belongs in one place.

In the idle test I wrap `view->idles > 20` in `EXPECT_TRUE(pumpUntil(...))` and print the count on failure. The check after removal still uses a plain `pumpMessages(50)`, because it has to prove no more idles arrive, and that needs a fixed window. Lengthening the sleeps instead would only move the flakiness and slow every run.

For OpenGL, I first wait for at least one paint and record `firstPaints`. Then I invalidate and wait for a paint beyond that count whose readback is green. That way the check lands on the second, filled paint rather than the pre-resize one.

For the surface pixels, I loop the readback inside `pumpUntil` until the buffer is 100×100 and the far corner `pixels[99*100+99]` is green. The far corner is the pixel that stays wrong while the drawable is still old-sized. I ignore the return value there, because the ASSERT/EXPECT lines after it report the real failure with better detail. The vector now needs `<vector>`.

The tests should pin down the same final states as before: more than 20 idles, no idles after removal, green readback with no current context, and a fully green 100×100 surface. Only the waiting becomes adaptive, with a deadline as the bound.